A speech bubble keeps a raw pointer to its fade process. The process system may destroy that fade before the bubble. When the bubble is later destroyed, it calls ForgetBubble on freed memory. The bubble's destructor must not touch a fade that is already gone.

Right now SpeechBubble holds a plain SpeechBubbleFadeProc pointer. SpeechBubbleMan::CreateBubble sets it to fade.get(), while the shared_ptr itself probably goes to the process system. The destructor calls fade->ForgetBubble() if the pointer is non-null. The fade only clears that pointer on its own path: in OnUpdate, once the fraction reaches 1.0. If the process manager drops the fade any other way, for example through an early abort or a teardown order I haven't checked, the bubble keeps a dangling pointer. I could have the fade clear the pointer in its own destructor. Instead I'll store a weak_ptr. The bubble doesn't own the fade, and lock() tells it reliably whether the fade still exists.

SetFadeProcess now takes a weak_ptr. CreateBubble passes the shared_ptr directly. The fade's completion path passes an empty value instead of nullptr. The destructor locks the weak_ptr and calls ForgetBubble only if that succeeds.

A test should destroy the fade process before the bubble and confirm that bubble destruction does not crash. It should also confirm that ForgetBubble still runs when the fade outlives the bubble.